The editor's code is spread over several namespaces with unclear names, NsDorna and arvix, and each test file has to pull in the right one. The tests then qualify firmware helpers like the settings-backed tool choice by one name and the mapping document by the other. The project's code should live under a single namespace named after the project, korvel, so the names are consistent.

This test brings NsDorna into scope, then reaches for SettingsToolChoice and its static key through arvix. That is only because the class sits in an arvix namespace while taking an NsDorna::MappingDocument. The header is being folded into korvel along with everything else. So here I switch the using-directive to korvel and requalify the three SettingsToolChoice uses. Plain unqualified names would also resolve once the using-directive names korvel, but I keep the explicit korvel:: prefix. It shows that the class comes from the firmware side, and it keeps this test looking like the other files where arvix:: calls become korvel::.

The behaviour must not change. The test still saves "/opt/nxp/blhost" through saveChosenTool, reads it back through the key from the PropertiesFile and through loadChosenTool on a fresh MappingDocument, and checks that Tags::current stays 2. If it compiles and passes as before, the rename is clean. Other test helpers such as KorvelTest fixtures and renamed members like LinkTimer or usesOwnName move in their own files. I should still check that nothing left behind refers to arvix or NsDorna.